Message bodies containing characters outside the Basic Multilingual Plane, such as emoji stored as UTF-16 surrogate pairs, or a malformed lone surrogate, are not reliably converted to UTF-8 when read from a store. Emoji should come out as the right 4-byte sequence. A lone surrogate should become U+FFFD instead of producing broken output.

The EmlWriter test for a plain body without an envelope builds RichMessage with the HTML and attachments cleared. It then reads the body back through FieldText, converts it with Utf16ToUtf8, and only afterwards saves it as EML. Nothing checks that non-BMP text survives that path. Utf16ToUtf8 probably needs to pair a high surrogate with the low surrogate that follows it and emit one 4-byte sequence, not encode each half on its own. It also needs to turn an unpaired surrogate into U+FFFD and then carry on, rather than emitting invalid bytes, dropping the character, or stopping.

I'll add to the test body a line holding U+1F600, a lone 0xD800, and the euro sign. The euro sign guards the ordinary 3-byte path right next to the lone surrogate. The test should check that the converted body contains F0 9F 98 80 for the emoji, EF BF BD for the lone surrogate, and E2 82 AC for the euro sign, and that the text after each of them comes through intact. The converter change itself belongs in the shared conversion code, and I still need to look at whether the reverse Utf8ToUtf16 direction needs the same care.